Every template class (blocks, and probably the other template kinds too) carries its own hand-written code for copying one property group from another template. Each class repeats the same inheritance and validation machinery, and each keeps its own idea of which members belong to which group. I want a template to declare a member's property group at the point where it registers the member. The record base should then be able to copy any one group between two records of the same class, including list members in the tail. That way all template kinds share one implementation.

Today the record base knows each member only by address, count, size, kind and name. The only copying it offers is CopyFrom. That walks the field and string tables of both records in step, by index, and never touches the tail. Anything finer, such as copying just the collision properties of a block from another template, lives in cBlockData::CopyGroup. There the group-to-member mapping is written out by hand. Inherit, InheritFlag and Validate sit beside it, and the same pattern probably repeats in every template class.

The information is already mostly in one place: RegisterFields lists every member. So I add a group number to the field, string and tail entries and pass it through AddField, AddString, AddTail and AddRecordList. It defaults to kNoDataGroup (-1), so every existing registration call compiles and behaves as before. The block template can then move onto a shared cTemplateData base. It exposes only its group count, its condition group and where its list and count sit in the palette structures. The per-class CopyGroup, Inherit and Validate overloads go away.

For the copy itself I do not want to pair entries by index as CopyFrom does. That would require the other record's tables to be registered, and registered for the same version, and `other` arrives as const. Instead I register my own tables and locate each member in `other` by its byte offset from the object start. Two objects of the same dynamic type lay out their members alike. That is why I check typeid first and refuse, with an EcLogF line, when the types differ. A copy from itself returns at once. I register at kDataVersion because the newest version registers every member any group has. Older versions may leave some out. Afterwards, if g_nDataVersion differs, I register again for it so the tables match what the rest of the program expects.

Fields are moved as raw bytes, count times size, and strings are assigned. Tail members are harder, because their shape is known only to their DATATAILTYPE. I add an optional assign function pointer there, defaulting to null. A generic AssignMember performs a plain assignment of the list type, and I wire it into kValueList and kRecordList. Copying a record list thus copies the vector with its records. Tail entries whose type has no assign, such as string lists and the fixed shapes, are skipped silently, even if someone tags them with a group. That is acceptable only while no template groups such a member. Whoever groups one later has to supply an assign for its type first.

Beyond this header and its implementation, the tail type descriptions need the new slot. cBlockData's RegisterFields must pass the right group to each member, and its group numbers must match what the old hand-written CopyGroup covered. I still need to look at the other template classes and their callers of the removed methods.

A test should build two blocks with different values in every member. It should copy one group and check that exactly that group's fields, strings and record lists change, and nothing else does. Copying across two record classes must leave the target untouched. A self-copy must be a no-op. The field tables must come back registered for the current g_nDataVersion when it is older than kDataVersion.